The Redis connection class currently does everything at once. It sends raw commands, runs pipelines and transactions as member functions, and holds a read cache with prefetching that nothing calls anymore. The updater's mirror refresh and its button bookkeeping call `pipeline` directly on that object, so they depend on the whole heavy interface. The connection should go back to being a plain connection. Batched execution, both pipelined and transactional, should become a separate step that runs against it. All callers, including tests, should keep exactly today's round-trip and error behaviour.

Today the updater takes a `redis::context&` in `refresh_all_pipelined`. It builds a `redis::batch` of HGETs for each chunk of up to `s_chunk_objects` entries and sends it with `_redis.pipeline(reads)`. The writes collected inside the `_events.answers` callback go the same way, and their replies are checked with `check_no_error` under the "mirror write" label. `note_buttons_seen` also calls `m_context->redis_context().pipeline(writes)`, but only when the batch is not empty. These are member calls on the context class, and that class also owns the read cache that `prefetch_passes` was built for. The header comment says nothing calls `prefetch_passes` now, so that cache is dead weight on every connection.

My plan is to rename the type to `redis::connection` and have `context::redis_context()` return it. Pipelining and transactions move out into their own headers, used as `vyr::redis::pipeline(conn, batch).exec()` and `vyr::redis::transaction(conn, batch).exec()`. I'd rather not keep member forwarders on the connection, because that would leave it still coupled to batch execution. In the updater the batches are not used again after they are sent, so I can move them into the pipeline. The receivers and tests reuse or keep their batches, so they pass them by reference. I want `exec()` to return the same reply vector as before, so that `check_no_error` and the MAC lookups work without any other change. The empty-batch guards stay where they are.

Every caller has to change: the two receiver files that use `transaction`, the updater, and the delivery, snapshot, store and alarm-delivery tests. `prefetch_passes` goes away. The tests that count round trips matter most here. The snapshot test expects three trips to read many records, and the store test expects zero extra trips before its pipeline. Those counts should still hold after the refactor.